The run loop behaves differently live and in replay. Live, it runs on the machine's clock, so a timer handler reads how late the loop got to it rather than when it was due. When the machine is busy, repeating timers silently skip the firings they missed. A recorded game therefore does not replay to the same result. Every handler should see the same times live and in replay. Input should be stamped consistently with them. Game speed should be adjustable and pausable. A machine that stalls should make the game wait, not race through the frames it missed.

Today `RunLoop` takes any `Clock&` and checks with a `dynamic_cast` whether it is a `VirtualClock`. When it is, `deliverNext` advances the clock to each due time and `run` returns once nothing is left. When it is a real clock, `run` delivers everything due up to `now()`, waits `nextDue() - now()`, and never moves the clock. A repeating timer then computes how many intervals it is behind with `std::floor` and jumps its firing count past the ones it missed. As a result, handlers read a time that depends on scheduling noise, and the number of firings depends on it too. A replay on a virtual clock cannot reproduce either.

The fix I want is to make the loop's clock always virtual and to let real time only decide when the loop wakes. The constructor takes a `VirtualClock&`, and `deliverNext` advances it unconditionally. Repeating timers simply add one firing, so every firing lands on its grid time whenever it is delivered, and the floor-based skip goes away along with `<cmath>`. I considered keeping the real clock and recording the times handlers saw, but that would leave live handlers reading late times and still dropping firings. Pacing instead works like this: a real `Clock` pointer, a rate, and a base pair of real and clock times give a paced time of clockStart plus real elapsed times rate. `run` delivers everything due up to the paced time, then waits `(nextDue - paced) / rate`.

The edge cases follow from that design. Rate 0 means the clock stands still, so the wait is forever, but the event source still dispatches input. Changing the rate has to rebase at the current paced time, or the clock would jump. Input is stamped at the later of the clock and the paced time, so it never lands before something already delivered. If the paced time runs more than a fixed bound ahead of the next due item, I rebase to that item. The game then waits for a stalled machine instead of bursting through everything it missed. `runUntil` delivers everything at once and rebases if the pace falls behind the target. A `lag()` accessor lets handlers drop purely cosmetic work when the loop is late. Callers that construct the loop with a real clock will need to switch to a virtual one plus pacing. Input sources such as the accelerometer probably also need to journal what they deliver so replays can feed it back.

Tests should pin down four things. First, a paced loop whose waits run 0.13 late delivers forty 0.05 firings at exactly k·0.05. Second, input arrival times are strictly increasing. Third, the lag stays positive but within the bound. Fourth, a two-second stall results in frames coming at their normal rate, each at its own time, rather than a burst.